Records that could not be written to their serial port are kept in the not-forwarded store (NotTransData), but nothing ever sends them again. Once a device's port opens again, its stored records should be resendable, oldest first, and removed from the store only after they go out. This should be under a setting that is off by default, so stored data reaches its destination without manual export.

Today the data-store header only lets callers save, filter, count and delete not-forwarded records, and the deletes work in bulk or by filter. A resend needs more than that. It has to page through one device's rows in a fixed order, ReceiveTime and then rowid, continuing after the last row it took. It has to delete exactly the rows it sent. And when a port took only part of a row, it has to shorten that row to its unsent bytes. So I am declaring three operations over a shared StoredRow type: ReadStoredRows, DeleteStoredRows and KeepStoredRest. I am not reusing the filter-based delete because a time filter could take rows that arrived after the read.

The edge cases come from other programs writing the same file. A row without a ReceiveTime can't be ordered, so it is skipped. An oversized row comes back marked TooLarge, with its data left out. Because a VACUUM can hand a rowid to a different row, a delete has to check that the row is still as it was read, not just match the id. Reading measures bytes through a blob cast, so text values are sent as stored. A ResendStored setting also has to be added, loaded and saved. Tests should pin down the paging order when ReceiveTime ties, the limits on maxRows and maxBytes, the -1 return on failure, and that a delete skips a row that has been replaced.